Loading a data file goes through needless buffering. Each stored profile is read into a temporary vector and then copied into the raw sweep buffers before processing. The profiles should be read straight into the buffers where processing takes them from. Processing results must not change.

Today StoreProfiles takes two float spans and clamps each to kSamplesPerProfile. It copies them into m_arrays.rawSweep, sets m_nRawCount, raises m_bStoredProfile around ProcessSweeps, and returns the result. The reader in ReadDocumentSection fills two scratch vectors just to pass them in, which means an extra allocation and copy on every load. I want the reader to call ReadBlock directly into rawSweep[axis]. That needs an entry point that takes only the sample counts and assumes the buffers are already filled. So I am splitting the tail of StoreProfiles into a private ProcessStoredProfiles(count0, count1). StoreProfiles keeps its copy and then delegates, so its behaviour stays the same.

An edge case follows. Reading in place can leave a partial trailing sample beyond the whole samples, so the reader has to clear those bytes. Allocation must also not wipe the buffers in a way that matters. A test should load a file whose profile block length is not a multiple of four and compare the processed output with what StoreProfiles gives for the same samples.